The code wraps long declarations and short bodies to a narrow column. Functions like showMessage and showJobFailure are split across two lines, and one-line bodies and guard statements are broken up. The wanted outcome is a wider line limit applied the same way in every source file. It keeps declarations readable on one line and stops diffs from filling up with wrapping noise.

This header declares showMessage and showJobFailure with their parameter lists broken onto a second line. The neighbouring sources wrap calls like placeDialog and runWarningBox the same way. They also spread trivial bodies such as setNextAnswer or mouseReleaseEvent over three lines and put single-statement ifs on their own lines. That is the look of a formatter running with a narrow column and no short-function or short-if allowance. I am reformatting at a wider column and joining short functions and short if statements onto one line. Hand-editing only this header would leave the rest of the project out of step, so I am applying it everywhere together.

Nothing here changes behaviour. Signatures, parameter order, defaults and comments stay exactly as they are, so callers and the matching definitions need no edits. Lines that are still too long, like the remaining runWarningBox parameters or the closeEvent showMessage call, wrap at the new limit instead. The check is that everything builds unchanged and the existing UI tests pass as before. A formatting check in the build would then stop the old style from coming back.